Font lookup always insists on a font that can draw Japanese. When a face name resolves to a family that is installed but lacks Japanese glyphs, such as a Latin font, the lookup skips it and returns the best Japanese font. For game text that is correct. Some callers, though, need the font that was actually named, for example text that is known to be Latin only. Those callers should be able to ask for the named family when it is installed, and fall back to a Japanese font only when it is not. The current behaviour should stay the default for everyone else.

Today `find_font_file` loads the config and maps the face name through `substitute_family`, using the face name itself when the substitution is empty. It then calls `match_japanese`. The comment there says why: a named Latin family would render game text as empty boxes, so the best Japanese font stands in. No path returns the named family purely because it is installed, so a caller that wants that exact font cannot get it. I'll add a `FontCoverage` parameter to `find_font_file`. Under `NamedOrJapanese` it first tries the exact family and then falls through to the existing Japanese matching. The other value keeps today's behaviour.

The exact-family lookup needs care because fontconfig answers every query with something. `FcFontMatch` on a bare `FC_FAMILY` pattern returns whatever scores best, which may be an unrelated default. So after matching I'll walk the `FC_FAMILY` values of the result and accept it only if one of them equals the asked family, using `equal_ignoring_ascii_case`. Then I take `FC_FILE`, and `FC_INDEX` masked with 0xFFFF for the face index, the same way as `match_japanese`. I'll store the matching family string rather than the first one, since multi-name fonts list localized names. If the file is missing I'll stop and return nothing, so the Japanese path still runs. I'm skipping any charset or language filter on purpose: the point is to return the named font whatever it covers. I'll also guard against an empty family.

Every caller of `find_font_file` needs updating for the new parameter, and the declaration elsewhere needs the enum; I still have to check both. Tests should cover three cases. An installed Latin family under `NamedOrJapanese` returns that family's file. An uninstalled name falls back to a Japanese font rather than fontconfig's substitute. The default coverage still returns a Japanese font for a Latin name.